When a device goes silent partway through reading its configuration in a batch run, the report says only "Чтение остановлено на смещении …". That says where reading stopped but not that the configuration is incomplete. The operator should be told plainly that the configuration was only partly read.

In the batch test, line 3 of the plan targets a device that stops answering (`silent`). Its failure line in the output currently begins with "Чтение остановлено на смещении ". For someone running a batch, the offset alone does not say what happened to the data. The message that matters is that the configuration is incomplete, followed by detail in parentheses, probably how much was read. I want to change the reader's failure text at its source to "Конфигурация считана не полностью (…". The batch report can then relay it unchanged, with its "строка N, port: " prefix.

The hung-on-write case (line 4, "Запись прервана на смещении ") and the wrong-device-type case (line 5) stay worded as they are. The expectation for line 3 only checks the prefix up to the opening parenthesis, so the exact numbers inside can change without breaking it. I also need to look for any other tests or callers that match the old read-failure wording and update them.